The search service drives two different kinds of background worker, one for the page's searches and one for the alphabetical word lists. Each has its own request shape, and the word list's rows to skip and list go by different names than a search's. Every caller, the service's own plumbing and the benchmarks therefore handle the same job twice. I want one worker kind and one request shape for both searches and word lists, with behaviour unchanged. The queueing, dropping of replaced requests, busy indicator and result delivery should live in one code path, so later changes cannot drift between the two.

Today the service holds a lazily created Search thread and an Analitic thread in QScopedPointers. Each has its own WorkerQueue instantiation, and WorkerQueue is a template over the worker type so it can borrow Worker::Request. Per-dictionary searches get an EachWorker struct that pairs a Search with its queue. Every entry point that uses a worker repeats the same steps: create the worker on first use, connect its onTerminated, take nextId(), submit, and pass any replaced id to dropped(). Endings go through searchTerminated for searches and wordsTerminated for word lists, both funnelling into end(). The implementation converts worker state into results with two helpers, searchResultsOf and wordListOf.

The duplication exists only because there are two worker classes with two request structs. The Analitic request carries from/to where the search request carries start/offset, but the fields mean the same thing. If a single worker can be told at construction whether it runs a search or a word list, and both take one request type, the template on WorkerQueue has nothing left to parametrize. A plain class taking a SearchWorker pointer is enough. I considered keeping the template and only sharing the termination code, but that leaves two request types flowing through the service, through SearchAnswers and through the bench harness, and saves little.

So I bundle a worker and its queue into a Lane constructed with a SearchWorker::Job. The helper lane(made, job) creates the lane on first use, which is where the onTerminated connection probably belongs. A single submit(lane, request) assigns the id and reports a replaced waiting request as dropped, which takes over from nextId() and dropped(). A single terminated(lane) hands results up, ends the busy state when nothing runs or waits, and starts the waiting request. The searches and wordLists lanes replace the two scoped pointers, and eachLanes replaces eachWorkers. searchEach grows eachLanes as before and keeps the extra lanes for later calls. Turning worker output into SearchResults of the right kind probably moves into the worker, since it now knows its job.

Some edge cases need care. getWords must read start and offset where Analitic read from and to, and it must ignore scope and type. I document that on the declaration. The waiting request in WorkerQueue is now a default-constructed SearchRequest rather than value-initialized, so its default state needs a look. The busy indicator must still end only once every lane is idle, which anyBusy has to check across all three lane sets.

Elsewhere, SearchAnswers and the bench code switch to the shared request type, and the bench's word-list call passes start/offset. The bench's EmptyWorker, built on SearchWorker, needs checking against the new constructor. Includes of analitic.h and search.h go. Tests should pin down several things. A word-list request's start and offset reach the worker. A request replaced while waiting is reported dropped and never answered. Per-dictionary searches each end on their own lane. The working state hides only after the last lane finishes.